The settings test command cannot tell whether a popup, such as an open combo box dropdown, is showing in the settings window. Automated UI tests need a way to check this through the existing settings-test command, so they can confirm a dropdown opened or closed.

Today settingsTestVerb answers open, close, pane, rect and value. The pane verb reports the window's pane title, or "closed" when the window is missing, hidden or has no pane. rect and value look up a named control. None of them can say whether a transient popup is up. A test that clicks a QComboBox can locate the control but cannot confirm its list appeared or was dismissed. That popup is probably a separate top-level widget, not a named child of the window, so the existing name lookup would not find it.

I will add a popup verb that returns "open" when QApplication::activePopupWidget() is non-null and "closed" otherwise, with a 0 code like pane. This needs the QApplication include, and the usage text in the failure message should list popup. It is global, not tied to the settings window, so it also works when the window is closed. A test should open a combo box, expect "open", dismiss it, then expect "closed".